The build with GCC 12 at -O3 gives a spurious -Wrestrict warning on string building that inserts into a temporary made from a literal plus std::to_string. In the save command, this happens in the collection and deck report lines. The code is correct, but the noise breaks warning-clean builds. The report text must stay byte-for-byte the same.

In RunSaveCommand the collection line is built with `(cards.empty() ? "" : " ") + std::to_string(i + 1) + "x" + ...`. The deck line uses `" " + std::to_string(id)`. Both make a temporary string from a literal and a to_string result. At -O3, GCC 12 misreads the resulting insert as overlapping and reports -Wrestrict. The same pattern appears in TradeScreen::Report and in the asset-table test, which get the same treatment, so the build goes quiet everywhere and not just in this file.

Adding a pragma or turning the warning off would hide real overlap bugs elsewhere. I'd rather append each piece in turn to the target string: a separator char, the number, 'x', the count. This also skips the temporaries. The output must not change. Entries with a count of 0 or less are still skipped, and there is no leading space on the collection line. The deck still begins with deckCount, and each id follows one space. A test should check that exact collection and deck text for a known save record.